FinishLevelUI and LevelFailedUI each carry their own identical copy of the delayed end-window show. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared definition of that behaviour, so both windows keep behaving exactly alike.

Right now each update() does the same steps after ticking its own scene. It returns early unless mShowRequested is set, then adds dt to mShowTimer. Once the timer reaches mShowDelay it fills the end goals through mFiller and fills the end counts. It shows mWidget if one exists, then clears the request and resets the timer. The two classes differ only in which scene they tick first, so I want that tail in one place. Both classes use the same member names, so a small template in the shared widget helpers header fits. It avoids adding a common base class or a virtual interface for one helper. The template has to reach those members, so they probably need to be public or the helper needs friend access. I still need to check that.

The ordering has to stay the same. The timer compares with "<", so a show that is exactly on time fires. The fill happens before show(), and a null widget is skipped. I am also moving these helper headers from game/screens to game/widgets, so every include has to be updated. A test should cover a show request with a delay: nothing happens before the delay, and the window fills and shows once the delay is reached.